When a stored journal record is disputed by another packet of the same measurement with different content, the conflict line in the exchange status names both packets but not whose each is. The operator cannot tell the sending post's genuine packet from one dropped by another account. The conflict message should say, for both packets, which user owns the file and how much history that account has here.

In this file the status panel's Disputed handler takes only the stored packet's name and the set-aside one's. It pushes a line saying the stored record is contested and where the set-aside packet went, and that is all the operator learns. The receiver is starting to record each packet file's owner, and it will build an account description for both packets, falling back to a "cannot tell" text on failure. The callback signature therefore gains a third string, and the handler has to accept it and append it after the Error folder sentence as "Пакет <whose>." I keep the formatting in the receiver and pass the text through unchanged, so the log and the panel read alike and the UI holds no owner logic.

The test should check that the label shows, after "Пакет", the stored packet with "файл пользователя" and the current effective user's name. It should do the same for the set-aside packet, which comes after the "; " separator.